Generated CREATE scripts need to hold up in three places. A DATE, TIME or TIMESTAMP column flagged as having a default but with no value should get no DEFAULT clause at all, because an engine will not accept an empty literal for a date. An empty MEMO default should still be written as DEFAULT ''. A weak table's unique index must cover its own key columns and then its foreign key columns, so one note number can exist once per customer. Sequences that count down through negative numbers must be written correctly, and a step, minimum or maximum of 0 should count as not given.

The statement tests already cover defaults on a table T: a date with a value, a quoted string with an apostrophe, an empty blob written as DEFAULT '', booleans, and a VARCHAR V that has the default flag but no value and so gets no clause. What they do not say is how an empty default behaves on temporal types or on a memo. For date, time and timestamp columns, an empty quoted string is not a valid value, so the right result is the same as for V: just the column and its type. I add a LEER_ column for each of DATE, TIME and TIMESTAMP to the existing case. That also moves the trailing comma onto N's line. A separate case with an Access definition checks that a MEMO with an empty default keeps DEFAULT '', the same as the blob. The code that writes defaults probably needs a check on the type class (date, time, datetime) before it emits an empty literal. I have to look at how it tells text types from temporal ones so the memo and blob paths stay as they are.

For weak tables, the unique index in the UniqueIndexes test is built from the table's key columns only. When a table is weak, its own key, such as LFD on NOTIZ, is unique only together with the owner's key. An index on LFD alone would refuse a second customer's note number 1. The index should list the key columns first and then the foreign key columns. I extend the Case struct with a weakForeignKeys list, empty by default so the existing cases are unchanged. Those columns are added before the key columns, marked setForeignKey(true), and the table is set weak when the list is non-empty. Adding them first matters. It shows the order comes from role (key, then foreign key) and not from column position. The expected line is CREATE UNIQUE INDEX IDX_NOTIZ_1 ON NOTIZ (LFD, KUNDE_NR, ART).

I could instead let the index writer take every column of the primary key constraint. But how a weak table's foreign key columns get into its key probably depends on the relation path (setWeakByRelation in the SQLite test) or on the weak flag. So the statement test pins the result on the flag, and the engine test checks it end to end with real inserts.

For sequences, the existing cases use positive values and a -1 meaning "none". Two gaps remain. A descending sequence with start -1, step -2, minimum -100 and maximum -5 must keep every negative number, and must not read -1 or other negatives as "not given". Start 5 with step, minimum and maximum all 0 should print only START WITH 5 plus NO MINVALUE and NO MAXVALUE, with no INCREMENT BY 0, which engines reject. The writer probably tests for positivity now or treats only -1 as absent. That test needs to become "nonzero" for the step and limits. I still need to check how -1 as a limit fits with -1 as a start in that code.

Edge cases: the start value may be negative, and start is written even when step is 0. The descending case must not produce NO MINVALUE when the minimum is set. The PostgreSQL definition is used for both cases because it supports NO MINVALUE and NO MAXVALUE.

Beyond these tests, the torture model gets an empty-default datetime column and a descending sequence, so each engine run checks that the generated script is accepted. The SQLite test checks that a weak table allows note 1 for customers 1 and 2 but refuses a duplicate pair.